When the operating system refuses to create the plug-in thread, constructing the plug-in host throws and the whole host tool dies. The tool should keep running instead, and every step should fail with a message saying the thread could not be started and why. That way the caller still gets an answer for each line of its script.

Right now the CPluginThread constructor assigns std::thread directly, so a std::system_error from thread creation escapes the constructor. That takes down CPluginHost and the runner in main. I want the thread object to survive in a closed state. So I catch std::system_error, store a readable reason that includes e.what(), set m_bClosed, log a warning and return early, which leaves m_idThread unset. A closed thread already refuses tasks, so RunStep's existing "host stopped" path covers the failure. I'd rather reuse that than add a separate failure flag that every caller would have to check.

The generic stopped message would hide the real cause, though. I store the reason and expose it as a const string reference. RunStep then prefers it over SZ_HOST_STOPPED, CPluginHost forwards it, and main prints it once to stderr. The destructor must not join a thread that was never made; it probably already checks joinability, but that needs a look. A test should force the thread to fail and check that each step reports the stored reason.